When I open a log that has been rotated, such as app.log next to app.log.1, app.log.2 and app.log.3.gz, the viewer shows only the current file. To read across a rotation I have to open each older part in its own window. I want the window to notice the older parts beside the log and offer to show them together with the log as one continuous log. There should also be a setting, Include Rotated Parts, and a command-line option (--rotated) that show them at once.

Today the text file view loads one file and reports progress through OnSourceProgress and the message strip. It knows nothing of sibling rotated files. The window already has a merged mode of some kind (a CMergedWnd that the host window can return). The plan is probably to build a rotation set on that mode rather than invent a new display, and to give the view a small surface for it. ShowRotationSet shows the set at once if the log is loaded and returns false when there are no older parts or they cannot be shown. RequestRotationSet defers the request until the load ends. The app's --rotated path calls it right after opening a document, and at that point the background reader has probably not finished.

After the load, OfferRotationSet decides what to do. If m_bRotationWanted is set or the profile's Log/IncludeRotated entry is on, it shows the set. Otherwise it offers the set once in the strip with an action. m_nRotatedParts records how many parts lay beside the log at load, and RotatedPartsFound exposes that count for the offer and for tests. I am putting the section and entry names in the header as constants so that the app's toggle command and the tests share them. Compressed parts are read lazily as the view reaches them. SayPartsProgress updates one strip message, tracked by m_nPartsMessage, so the progress replaces itself instead of piling up.

Edge cases to check: a file like app.log.bak must not count as a part. The .gz part has to decompress correctly. The current file may grow, or be rotated, while the set is shown. Tests should pin the offer, the setting, the request path, the row order from oldest to newest, and the rotated-while-shown case.